The test-site helper `stored(table, row, column)` counts rows from 0, but the data files count their records from 1. Every assertion has to translate between the two, and it is easy to get wrong. In the schedule form tests, "the first schedule" is checked at row 0 and "the second" at row 1, while the form's own titles say 1 and 2. I want `stored` to take the record number as the file numbers it, starting at 1, in every test that uses it. A row number in a test should then mean the same record the application would name.

Today the schedule form tests read back what the form posted through `site.stored(c.table, n, column)`, with n counted from 0. After "Next" the title reads `c.firstTitle.arg(2)`, yet the H3 check reads row 0. After "Prior" the title reads `arg(1)`, yet the H1, J1 and E1 checks read row 1. The clearing test does the same: the key of row 1 is compared to `c.firstTitle.arg(2)`, and row 0 holds H1 "06h00". So the numbers in the tests are always one lower than the records they mean, and a reader has to remember the offset.

The cause is the helper's convention, not the form. The records are numbered from 1, but the helper probably indexes a zero-based container. I could keep that and add a separate accessor that takes record numbers. That would leave two conventions side by side, and it is the mixing that causes mistakes. So I am changing `stored` itself to take record numbers from 1, and shifting every caller by one. That covers this file and the other form tests (SITE.DBF, CLAVIER.DBF, PROX.DBF, ADR_IP.DBF, ENTREE.DBF, COD_ENT.DBF). The helper's implementation also needs the matching shift, which I still need to look at.

The main edge case is a test index that comes from a widget and not from the file. In the input tests, `Input011` is a grid row counted from 0. There the file read has to become `Input011 + 1`, and the comment must say which convention the constant follows. Fixed literals like 127 for COD_ENT.DBF become 128. I also need to check that no caller passes an index computed from a zero-based loop that would now be off by one. Passing 0 to `stored` should probably become an error rather than quietly reading something.

In this file the assertions should pin down a few points. The record the form posts after "Next" is record 1 of the schedule table, and the record posted on "Prior" is record 2. The "nothing posted yet" read of H20 targets record 2 and still shows "23h59" while the edit displays "..h..". After clearing, record 2's J, E and H columns are empty and its key is `c.firstTitle.arg(2)`, while record 1 keeps H1 "06h00". The message counts stay as they are, since only the row numbering moves.